Bindlex tells the user how a run went only through a message box: what went wrong, or where a bundle was saved. None of these messages is checked today. A changed wording, a wrong title, the wrong icon or a wrong exit code would go unnoticed. Each outcome should be covered: an empty command line, an unknown mode, a successful save, a failed save, a file that is not a bundle, and a bundle that cannot be read. For each, the check should confirm the text, title, icon, buttons and exit code. These checks must run without a screen and without showing a real window.

The existing tests drive Bindlex as a separate program through the `bindlex` helper and look at the files it writes. That tells me nothing about the box the user sees. In a child process the box either needs a window system or goes somewhere I cannot inspect. So for messages I want to construct `Bindlex` in-process with `scratch()` as its output directory, call `run` with the command line string, and capture what it asks the dialog layer to show.

The dialog layer is already an interface that gets installed. `LazyApplicationDialogs` is the production implementation. I can install a scripted implementation through `platform::installDialogs` before the run and keep a reference to it, because ownership moves into the install call. After the run I assert that exactly one message was requested and compare its fields. At the end I install `nullptr` so that later tests do not pick up the scripted one.

A data-driven test fits better than six separate slots. Every case has the same shape: a command line, the expected text, the title, the icon and the exit code. The icon column is a `platform::MessageIcon`, so the enum needs `Q_DECLARE_METATYPE` before QTest will accept it as a column type. Paths appear inside both the command line and the expected text. I write them with a `%1` placeholder and replace it with `m_work` at run time, so the rows stay readable.

The rows need care. The saved case is the only Information one and the only one with exit code 0. Its text has a `\r\n` before the target path, and I want to pin that separator exactly. The save-failed case lists a source that does not exist, `src/gone`, in place of the one that does, `src/empty`. The wrong-file case is the only one whose title is not "Orvantex". Every message is expected to offer `MessageButtons::Ok` only. The read cases depend on fixture files named `v8.oxu` and `22.oxu` in the work directory, and I still need to check that the fixture setup creates them with contents that produce those two distinct errors.

In the same round, the lazy dialogs should stop creating a `QApplication` when `QT_QPA_PLATFORM` is `offscreen` or `minimal`. The message then goes to standard error, so the process-based tests and scripts stay light. That is a separate file, and it does not affect this test because the scripted dialogs replace the production ones. The comment on the lazy class needs a small wording fix to match. The test should fail if a row's text, title, icon, buttons or exit code drifts, or if a run shows more or fewer than one message.